When a control such as the grid calls Invalidate, Update or Repaint, its own scroll bars repaint every time as well, even though they have not changed. That is wasted painting and possible flicker. A scroll bar should repaint only when its range or position changes.

Today TControl::Invalidate calls update() on the whole widget, and Update calls repaint() on the whole widget. In Qt that rectangle also covers the window's own QScrollBar children, so every cell repaint in a grid also repaints the vertical scroll bar. A window's scroll bars lie outside its client area and already repaint themselves when their range or position changes. So I pass a region instead: the widget rect minus the geometry of each visible direct QScrollBar child. I keep scroll bars that are TWidgetLink out of that subtraction, because those are scroll bar controls the user placed on the control, and they belong to its painted content. Hidden bars take up no area, so they stay in the region.

A test should install a paint counter on the grid's vertical bar and check three things. Repaint, Invalidate and Update paint the cells but never the bar. The on-screen pixels still match a grab of the grid. Moving within the visible rows leaves the bar unpainted, and paging down does repaint it so the thumb is shown where it now stands. For that I need helpers that grab what is actually shown on screen and count the differing pixels.